On a first start, with no placement stored, the main window opens at the old default size of 6,500 twips, about 433 pixels. That is far too small to hold the toolbar on today's screens. It should open maximised, with a normal size of three quarters of the screen, centred, so that un-maximising gives a usable window. A stored normal placement must still come back as it was saved.

Two more problems show on that first start. The Options dialog that appears should sit centred on the main window and stay fully on screen. The status line should not still show the library's last "Creazione della tabella <...>" message once login is done.

Today `frmMain::restorePlacement` reads MainLeft, MainTop and MainWidth, using 1000, 1000 and 6500 twips as defaults when a key is missing. The current test pins this: a first start gives a geometry of 1000/15, 1000/15, 6500/15, 6500/15. On closing, the window saves MainState "0" and MainWidth "6495". Nothing separates "never placed" from "placed at the defaults", so the tiny window is the only first-start outcome.

I'll treat an empty MainLeft setting as the sign of a first start. In that case I take the primary screen's available geometry, or fall back to 1024×768 if there is no screen. I size the window to three quarters of that area, centre it, set `Qt::WindowMaximized`, record that in `shownState_`, and return early. Doing it this way, rather than just raising the numeric defaults, keeps the twips-based path untouched for stored placements. It also gives a real maximised state, so the existing save logic writes MainState "2" and the three-quarter normal width, in twips, on Unload. A bigger fixed default would still be wrong on some screen sizes.

The Options dialog that opens on that first start is placed by `placeOverOwner`. It moves itself to the owner's `geometry().center() - rect().center()`. That mixes the client geometry with the dialog's own rect, so decorations shift it. With a maximised owner it can also end up off the edge. I'll centre the dialog's frameGeometry on the owner's frameGeometry, then clamp it to the owner's screen's available area on both axes. As now, it places nothing when the main window is absent or hidden.

Separately, after `openAndLogIn` opens the database, the library's last status message is left on screen. I'll clear it with `SetStatusMsg(QString())` before `readWorkingHours`. I need to check that nothing later relies on that text surviving. The expected final status is " Sezione: <Commesse>", which is set afterwards.

Other tests assumed a normal-sized first window. The Chiudi test checks MainState "0" after the first start, and now it becomes "2". The section-tree test that shrinks the window must call `showNormal()`, because a maximised window can't be made lower. Other tests that resize a fresh window probably need a look too.

The placement test should check several things:
- the first load is maximised;
- the normal geometry's centre lies within 2 pixels (manhattan) of the screen's centre;
- its width is screen width × 3 / 4;
- Unload stores "2" and that width × 15 as MainWidth;
- after storing MainState "0" and MainWidth "6500", the next load is 433 pixels wide and not maximised.

A new test should drive a first start through Options, user pick and password. It should assert that Options was the first dialog and that its frame centre is within 2 pixels of the main window's frame centre. It should also assert that Options lies inside the available screen area, that the status text was empty when the user dialog appeared, and that the final status is " Sezione: <Commesse>".